Right now `tov load` and `tov verify` cannot place a raw binary image. A `.bin` file has no addresses of its own, so there is nowhere to say where it belongs in target memory. Users with plain binary images should be able to give a base address on the command line, for example `tov load app.bin --base 0x08000000`, and have the image loaded or verified there. Separately, the gdbserver command needs to reuse the flash options that `tov flash` takes (`--type`, `--erase`, and so on) inside its own parsing loop. That way its option handling stays the same as the flash command's.

Today splitFileOptions walks the arguments in a single loop. Inside that loop it recognises --offset, --type and --select when the command's FileOptions accepts them, and it passes the flash workflow options to takeFlashOption. Anything else starting with "--" is a UsageError, and any remaining word goes into `words`. runFileTransfer takes a path and an offset, and it hands the path to ImageInput::prepare. prepare has no notion of where a raw binary should sit. A raw binary carries no address, so nothing decides where it lands.

I'll add an optional `base` to FileCommandLine and a matching `base` flag to FileOptions. --base is parsed with numberArgument up to 0xFFFFFFFF, the same way --offset is. I keep it optional rather than defaulting it to 0, so that prepare can tell "no base given" apart from an explicit address. prepare in the image input code still needs a look, because it must take the base as a new parameter.

Rather than widen runFileTransfer's parameter list again, I'll pass the whole FileCommandLine. That gives it the path (words[0]), the offset and the base together. The load and verify commands then pass their whole line to runFileTransfer, and their usage strings gain "[--base ADDR]".

For gdbserver, the parser has options of its own, such as --flash-base and --flash-size, so it cannot call splitFileOptions: that function would reject those options as unknown. I'll split the per-option step out of splitFileOptions as takeFileOption. It returns true when it has consumed the option at `i` (moving `i` past the value) and false otherwise. splitFileOptions keeps its unknown-option error and word collection on top of it. Behaviour should be unchanged, including the "needs a value" message at the end of the arguments.

Tests should cover these points:
- --base is refused by commands that don't accept it.
- A trailing --base without a value is an error.
- A raw binary loads at the given base.
- --offset still applies as before.
- gdbserver accepts --type and --erase but rejects options that only other commands accept.